The player should end cleanly in every case. Closing the window already ends it, but when the process gets SIGTERM it probably does not shut down properly, and the unpacked album may be left on disk. SIGTERM should end the player the same way closing the window does, with the unpacked album removed.

Right now `Run` builds the `CQemPlayerDlg` and calls `dialog.exec()`, so the dialog's own modal loop is the only event loop. `QApplication::exec` never runs. `Platform::QuitOnTerminationSignals` probably turns SIGTERM into an application quit. That quit is aimed at the main loop, so it probably does not reliably end a nested `QDialog::exec` loop. I still need to check how that helper delivers the quit.

The fix is to make the application loop the one that runs. I will show the dialog modelessly, connect its `finished` signal to `QCoreApplication::quit`, and return `app.exec()`. Both exits then take the same path: `app.exec()` returns, `Run` unwinds, and the dialog's destructor removes the unpacked album. For that I pass the `QApplication` into `Run`. I also drop the `QFileInfo` include, which is unused here. The `KELVANA_PLAYER_EXIT_WHEN_LOADED` path still works. Its zero-delay `reject` only fires once `app.exec()` is running, then emits `finished`, which quits. I connect to `finished` explicitly rather than relying on quit-on-last-window-closed.

A test should cover three cases: closing the window, sending SIGTERM, and setting the exit-when-loaded variable. In each, it should check that the process exits with status 0 and that the unpacked album is gone.